The five rebuild functions in this file, for nodes, hardware boards, channels, softs and datas, each carry their own copy of the same routine. Each one counts the linked list, reallocates the index arrays, zeroes the count on failure, then walks the list filling the arrays. Only the per-entry fields differ. The duplication makes the functions tedious to read and easy to let drift apart, for example by fixing the failure path in one place and not the others. The wanted result is a single shared implementation of that routine, with identical observable behaviour for every list.

Today each of rebuildNodes, rebuildHard, rebuildChans, rebuildSofts and rebuildDatas follows the same steps. It calls count on its list head, then reallocArrays with a set of per-entry arrays plus the array of item pointers. If that reallocation fails it sets the matching count field in TSharedGlobal to 0 and returns. Otherwise it stores n in the count and walks the list through Next. The walk writes p into the item array and copies a few fields into the side arrays. Channels take firstId, NodeName and ConnID. Datas take ID, Connector and NodeName. Nodes, hard and softs each take a single field. The only real difference between them is which fields get copied.

The need is purely structural. Five copies of the same routine mean five places to keep consistent. The failure handling is the part I most want in one spot, because a change to how a failed reallocation is treated would otherwise have to be made five times.

The code itself suggests the shape. All five lists share the p->Next link and the count and reallocArrays helpers, and reallocArrays already takes a variable number of arrays. So I want a template over the node type that takes four things. The first is the head pointer. The second is a reference to the int32_t count field. The third is a reference to the item pointer array, as T**&. The last is a callable that fills the side arrays for index i, followed by a pack of references to those side arrays, which goes straight on to reallocArrays. The generic part stores items[i] = p itself, so each caller's lambda only sets its own fields. I could instead have passed pointer-to-member pairs for each field. But channels and softs compute their id through firstId rather than reading a plain member, and a lambda handles that without any special case.

The side arrays need care. The lambda captures g and writes through g->chanIds and the like. The template then reallocates those same members through the forwarded references. Because the lambda reads g->... only when it runs, after reallocArrays has finished, it sees the new buffers. I must capture g, not copies of the array pointers. The order of arguments to reallocArrays also changes: the item array now goes first, then the side arrays, where before it came last. That only matters if reallocArrays depends on argument order, for example by freeing in sequence on partial failure. I still need to check that its template deduces every T**& in mixed order. The parameter pack has to be deduced as lvalue references, A&..., so that the reallocation reaches the members themselves.

The edge cases should behave as before. An empty list gives n = 0, and the outcome depends on what reallocArrays does with zero, which is the same call as now. On failure the count is set to 0 and the arrays are left as reallocArrays leaves them, again unchanged. The count type has to match int32_t& for all five fields. If any of them is declared differently, it will fail to compile rather than convert quietly, which is a useful check.

A test should build each list with zero, one and several entries and call the rebuild. It should then check that the count equals the list length and that items[i] matches the i-th node in order. It should also check that every side array holds the expected field, including g_noId for a channel or soft with no IDs. Where reallocArrays can be made to fail, a failure test should check that the count ends up 0.